The request tests leave a gap and a stray case. The byte-exact request test never checks what happens to a URL fragment, so nothing pins that a `#...` part stays on the client and never reaches the request line. Separately, the case of a redirect target containing a line break lives in its own test here, apart from the other unusable redirect targets. The fragment behaviour should be pinned, and the redirect case kept with its peers.

`EveryCallersRequestIsByteExact` fetches "dir/a page.htm?q=a b&x=%41" and compares the server's whole captured request against `FetchRequest("dir/a%20page.htm?q=a%20b&x=%41")`. That already covers no port after the host, Content-Length 0 with no body, and only spaces being encoded. I want it to also prove the fragment is dropped. The cheapest way is to append "#frag" to the URL and keep the expected request exactly as it is. Because the test compares every byte, any trace of the fragment would fail it, so a separate test adds nothing. The fragment comes after the query, and the existing "%41" has to stay as written, which the unchanged expectation still checks. I probably need to confirm that the client actually strips fragments before sending; if it doesn't, the client needs fixing alongside this. I'll extend the comment to say the fragment never leaves the client.

`UnsafeUrlsAreNotSent` serves a 302 to "http://127.0.0.1/x\rInjected: 1" and expects `kHttpFailed` with exactly one connection. The redirect tests' `UnusableTargetsEndTheExchange` loop makes the same two assertions per reply, so I'm adding that target there as one more row and deleting the standalone test here. The coverage is identical, and it now sits with the other rejected redirect targets.